The fuzz helper that predicts the size of an editable ID3 tag after its title frames are rewritten assumes the whole padding region is zeros. Real tags can hold non-zero bytes after the leading zeros in the padding, and the editor keeps those bytes. Then the prediction is wrong and the fuzz checks fail or mislead. The predicted size should match what the editor produces when the padding has trailing non-zero data.

Right now Id3RewrittenSize counts the new frame bytes: the non-title frames plus each title frame's overhead plus the payload. If there is any padding and the frames fit in frames_size plus padding, it returns the tag size unchanged. Otherwise it drops all the padding and grows the tag. So it treats every byte in view.padding as free space. I think the editor only uses the run of zeros at the start of the padding, which begins at offset 10 plus frames_size. Anything after that run is kept, with one zero before it so it stays separate from the frames.

I will find the end of that zero run with std::find_if, bounded by view.padding. I call the rest behind_zeros, and when it is non-empty one zero byte has to stay. The tag keeps its size only if there is at least one zero and frames plus that kept zero fit within frames_size plus zeros. If not, the new size is the header and anything outside the frame area, plus the frames, the kept zero and the trailing bytes. When the padding is all zeros this gives the old result. A test should cover padding that is all zeros, padding with non-zero bytes after a zero run, padding that starts with a non-zero byte, and a payload that exactly fills the zeros less one.